The plot's output file today belongs to no one in particular. It is a raw pointer on the global state, and each file driver (SVG, Java and others) closes it from its own finish routine. One driver that forgets, or an early return that skips the close, leaks the sink or leaves the file unflushed. Warning 36 for a file that cannot be created also shows up unevenly across file kinds.

Ownership of the output file should be clear and handled in one place. Opening and closing should happen outside the individual drivers, so every file device behaves the same way.

Right now `g.outFile` is a plain `ByteSink*` that the state header marks as "owned", and `qqclfl` takes it by reference to a pointer. The SVG driver's `finish` writes the closing element through `qqsvg2(g, 0, 0, 999)` and then calls `qqclfl(g, g.outFile)`. It returns 1 or 0 depending on whether the close succeeded. The Java driver does the same thing. So every driver repeats the close logic, and ownership only holds by convention.

I'm changing `outFile` to `std::unique_ptr<ByteSink>`. `qqopfl` will return one, and `qqclfl` will take a `unique_ptr&`, close the sink and release it. The dispatch opens and closes the file, so the drivers only borrow it. Each driver site that reads the sink becomes `g.outFile.get()`: `qqsvg1`, `flushPath`, `qqsvg2`, `qqsvg4` and `polygon` here, plus the Java and PostScript drivers. The SVG `finish` then just writes the trailer and reports whether a file exists. This does drop the close-error result from the driver's return, so the dispatch probably has to report warning 36 from its own `qqclfl` call, and I need to check that it does. The PDF driver keeps a cached `sink_` pointer. Since the dispatch now owns the file, I'll replace that cache with an accessor that reads the file at each use, so it can't dangle. `korini` resets the pointer instead of assigning null. `openErrorFile` keeps the unique_ptr, remembers whether creation succeeded before it resets, and only then reopens the file with stdio. The state header needs the full `ByteSink` definition now, not a forward declaration.

Tests should run the uncreatable-directory case across each file kind: HPGL, CGM, SVG, WMF and PNG. Each should produce exactly one warning 36 naming the file and no metafile in the protocol. PDF is excluded because a missing file is fatal there. The race test still expects `korvan_1.svg` and a true result from `qqclfl`.